The client's stats report zero processed and slept calls whenever a request to the server is still outstanding, which is often the case when a host reads them from another thread while audio runs. The counts should always reflect the server's figures at its latest reply, so the reported counts stay meaningful at any time.

Today `Client::stats()` copies `counts` and then fills `processedCalls` and `sleptCalls` from the shared region, but only when `region` is non-null and no request is `outstanding`. Nothing else ever sets those two fields in `counts`, so whenever a request is in flight, or the region is gone after a crash, the caller sees zeros. The guard is there because reading the region while the server may be writing it gives torn or racing values. A host that polls stats from its own thread, for example through its worker, will often land in that window.

Instead of widening the guard, I take a snapshot in `run()` right after a reply arrives, next to the slow-round-trip count. At that point the server has answered and is not touching the region. `stats()` then only copies `counts`. This also means the figures survive a crash or a missing region: they keep the value from the last good reply. The header comment on `processedCalls` needs to say this. A test should check that the counts are nonzero and growing in a run where stats are read while the module works, and that they hold steady after a fault.